The list box control's header names its private data members with an "m_" prefix (m_items, m_top, m_border and so on), and its item collection class does the same. The other skinned controls, such as the panel and the button, are moving to a trailing-underscore scheme at the same time. Please bring the list box and its collection into line so one naming style runs through the controls. This is purely a readability and consistency cleanup. Public accessors, defaults and behaviour must stay exactly as they are, so no caller or saved design notices anything.

Today the SkinnedListBox class keeps its state in private members with an "m_" prefix: the item list m_items, the owned collection m_strings, the drawing canvas m_canvas, selection bookkeeping m_itemIndex and m_anchor, the scroll position m_top, and the published properties from m_border through m_tabWidth. It also keeps m_updating, m_pressedOnItem and m_recreations. The inline getters in the header, such as TopIndex(), BorderStyle(), ItemHeight(), Canvas() and itemCount(), read these members directly. ListBoxStrings holds a back pointer m_list and a counter m_updateCount, and its Count() forwards through m_list.

The only problem is the naming. The panel and button controls are switching to a trailing underscore for members, so the list box would be the odd one out if I left it alone. Nothing is functionally wrong. I only want a clean, consistent read across the control headers and their implementations.

I will rename each member in place, putting the underscore at the end and keeping the stem: m_top becomes top_, m_fontColor becomes fontColor_, and so on. I will leave the public accessor names untouched. One could argue for tidying those too, since Items(), Ctl3D() and Columns() mix casing with fontColor() and recreations(). But they are the published interface that owners and tests call, and renaming them would spread far past a style cleanup. Default initialisers carry over unchanged: itemHeight_ starts at 16, border_ at Border::Single, ctl3d_ at true, color_ at white, fontColor_ at black, extendedSelect_ and tabStop_ at true, and the item index and anchor at -1. Member order also stays the same, so construction order does not shift.

I checked whether any new name collides with an inherited QWidget member or method. style_ sits next to QWidget::style(), and color_ and the rest are not QWidget member variables, so a trailing underscore keeps them distinct. I also checked for clashes with local variables or parameters in the implementation. For example, applyTop takes a parameter named top, which stays distinct from top_. ListBoxStrings is declared after SkinnedListBox and only touches the list through its public primitives such as itemCount(), so its list_ and updateCount_ rename stays local.

The implementation file has to follow. The constructor and destructor create and delete strings_, setItems forwards to strings_, clientArea reads border_ and ctl3d_, and the geometry helpers (visibleRows, maxTop, applyTop, ensureVisible, itemRect, itemAtPos) use itemHeight_, items_ and top_. The search, selection, painting, mouse and keyboard code further down probably uses the remaining members too, and each of those uses needs the same rename. The ListBoxStrings methods that use m_list and m_updateCount, such as check and the update bracketing, also need it. The compiler will flag any I miss, because the old names will no longer exist.

For testing, the existing behaviour tests should pass without edits. They should pin the defaults through the public getters: ItemHeight() is 16, BorderStyle() is Single, Ctl3D() is true, TopIndex() is 0 and recreations() is 0. They should also confirm that clientArea insets by 2 with Ctl3D on and by 1 with it off. TopIndex() should clamp through setTopIndex, and Items().Count() should track setItems. A clean build of every file that includes this header is the main guard.